When a trust check walks down from a host folder that is already held and meets a relative link that climbs out with "..", it must judge the folders the kernel would really reach above that folder. Otherwise a target folder owned by another user can go unreported. Tests should confirm this.

Today FindBelowHeld lets a walk start inside a held folder whenever the path lies below it and names no "..". The names after that point are walked from the held folder's descriptor. A link met on the way, such as an installer pointing to "../../elsewhere/target/tool", has to climb past that folder. The stack of walked folders in Hold probably starts at the held folder and has nothing above it, so the ".." steps cannot go where the kernel goes. Each Folder owns its Descriptor, yet the starting folder belongs to this object. So I split the entry into an optional owned descriptor and a plain fd. The walk can then start from a borrowed folder and still climb above it along the real chain. I also refuse "." in the names, because "." would make the path as walked disagree with the held path's names.

The tests pin down both outcomes for the same relative link out of the installer's folder. When elsewhere belongs to another user, the check reports "the folder belongs to user" at elsewhere. When every folder on the way is trusted, it reports nothing. Separately, I make the cache of which file systems keep POSIX lists static, so it lasts for the whole run.